The groundwater mass balance is wrong whenever a solved aquifer lies under redistribution or layered soils. The end-of-run storage counts every cell's head at the aquifer's porosity. A table that rises into the soil, or above the ground, is counted at the wrong storage, so the error shows up as spurious imbalance. The heads should hold, and the balance should count, water at the storage of the zone it actually stands in.

Right now complete_final_storages sums (elevgw − bottom_elev) × gw_porosity × area. When the aquifer is solved, it replaces that sum with gw_vol_start + gw_vol_storage_change. The solver itself steps at the aquifer's storage, for example 0.3 throughout. So a head pushed past the soil bottom or the ground sits where 0.3 would put it, not where 0.40, 0.45 or 1 would. Counting from the heads then disagrees with the booked change. I want a per-cell storage profile: aquifer porosity up to the soil bottom, the lower and upper soil parts, and 1 above the ground. It applies only when not Richards, the aquifer is solved and the cell has table soil. Otherwise the aquifer porosity holds throughout.

On top of the profile I need a held depth, its inverse (head holding), and a placement rule. The placement returns h unchanged when the zone and storage match. Otherwise it re-places the moved water by the profile. A volume total over cells follows from the held depth. The heads update still needs a look to make sure it uses the placement. The end storage becomes the held volume plus water in transit, except under Richards with a solved aquifer. Tests should pin each zone's water against a hand sum and the inverse to 1e-12, and they should pin conservation at two step sizes when a table rises above the ground.